The JSON tokeniser's number parsing only works on its own stream, so other code, such as a faster reader working directly on a byte buffer, cannot reuse it. That code would need a second number parser that could drift from this one. Make the exact same number reading available for any text and index, with identical results and error messages.

Today `readNumber` takes the bytes, length and start index from `_stream`. It scans the sign, digits, fraction and exponent, reports problems through the member `fail`, and at the end calls `_stream.setIndex(i)`. Everything except the index write and the error reporting is already pure over a pointer, length and position. So I am moving the body into a static `readNumberAt` that takes the text, length, an in/out index and an out-pointer for the error message. Inside it, a local `fail` lambda sets the message and returns `kGH_JsonTokenError`, so the existing `fail("No digits in exponent")`-style call sites read the same. I prefer this to duplicating the parser elsewhere or making other code build a tokeniser around its buffer.

`readNumber` becomes a thin wrapper. On error it forwards the message to the member `fail`. It advances the stream only when the kind is `kGH_JsonTokenNumber`. On a 0 return, meaning the number's end is not in the text yet, the stream is not moved. The header needs the declaration and a comment on that contract.

Tests should check that `readNumber` still produces the same values, kinds and error texts. They should also check that `readNumberAt` leaves `*index` past the number on success and sets `error` on bad input such as an exponent with no digits.